The save-failure check in savedWholeOrNotAtAll is skipped when the tests run as root, because a folder stripped of write permission is still writable then. As a result, the "nothing is left behind on failure" guarantee goes untested in root-run CI and containers. The check should run and mean something for every user.

Right now the test makes a "sub" folder, drops it to owner read and execute only, and expects tabletext::save into "sub/rows.tsv" to fail and leave nothing behind. Permission bits do not stop root, so there is a QSKIP guarded by QFileInfo::isWritable, and under root the end of the test is never reached. I want a target that no user can create. Pointing at `path + "/rows.tsv"` does that, because `path` is the file the test has already written earlier and that file cannot act as a folder. Creating anything beneath it fails with ENOTDIR, for root too.

Because of that, the QSKIP, the permission change and the mkdir can all go. The test should still pin down that save returns a non-empty error and that the target does not exist afterwards. The old check that "sub" stayed empty has no counterpart here, since there is no folder to leave a temp file in. Whether a failed save leaves stray temporary files elsewhere probably needs a look, or coverage in a separate test.